The benchmark's bus folder sits directly in the shared temp folder. The library now watches the bus folder's parent as well, so files that other programs or tests create in the temp folder wake it during a measurement and disturb the numbers. The benchmark's bus folder should live in a parent of its own, and the whole thing should still be cleaned up afterwards.

Today start makes the bus folder with mkdtemp straight under temp_directory_path, sets MORVANTX_BUS to it, and the destructor removes that folder with remove_all. The library's bus thread adds an inotify watch on the bus folder's parent to catch the folder going and coming back. With the parent being the shared temp folder, any create, delete or attribute change there by someone else wakes the thread mid-measurement. That is noise we don't want in a benchmark.

So I keep a separate member, root, made with mkdtemp from the same template. Inside it I make "bus" with mkdir at mode 0700, since the bus folder must be 0700. That is what MORVANTX_BUS and the socket path build on. If mkdtemp fails I clear root and return false as before. If the mkdir fails I also return false but leave root set, so cleanup still removes it. The destructor now removes root rather than bus, which takes the socket and the folder with it. sys/stat.h is needed for mkdir. The test support's private bus class gets the same layout, so the two stay consistent.